A script can create BitmapData objects in a loop, by constructing new ones or by calling clone, faster than garbage collection frees them. Each one passes the per-bitmap size check, so the total pixel memory can grow until the process runs out. Creation should fail once live bitmap memory passes a fixed budget.

Today the BitmapData constructor only checks sizeAllowed for the SWF version with the requested width and height. If that passes, it allocates. cloneBitmap copies the source's BitmapPixels with no size check. No size check can stop many live bitmaps that are each allowed. BitmapPixels will now keep a process-wide live-byte count, maintained by a member that adds bytes when a bitmap is built or copied and subtracts them when it is destroyed. It will also offer roomFor(width, height) against a 1 GiB cap. So both script entry points just have to ask roomFor before they allocate.

In the constructor I add roomFor to the existing rejection branch, so a refusal goes through vm.dropConstructed() and returns an empty Value, the same as an oversized request. In clone, a missing pixel buffer still returns kFail. Running out of room returns an empty Value instead, matching the constructor's behaviour. The copy constructor of the pixels is what adds to the count, so the check has to come before make_shared. Other callers that create BitmapPixels probably need a look too. Tests should confirm that liveBytes rises for a new bitmap and for a copy, falls again when they go out of scope, and that roomFor accepts 2880×2880 and rejects 100000×100000.